The theme tests still point the app at a single program folder, but the app now finds its files through a set of folders covering settings, data and the program itself. The test fixture has to set up those folders the way the running program does, so that theme loading is tested with the real paths and not an outdated shortcut.

Right now the theme fixture's SetUp writes a tiny default theme into a temporary directory and sets app.progDir to that directory. It then creates the configuration from dir plus "configuration.txt". The app no longer has a single progDir. It holds a pointer to a Folders struct, and the other callers now fill it with PortableFolders from shell/paths.h. This fixture has to do the same.

I'll add a Folders member to the fixture next to dir and assert that PortableFolders succeeds for dir. It returns false when a name is too long. Then I'll point app.folders at the member. The pointer must refer to storage that lives as long as the fixture, and a member does that, so no local or static variable is needed. The tests themselves can stay as they are. Themes should still be found under the temporary directory when the folders are portable ones rooted there, though that is worth checking once the tests run.